Today the kelpie command-line tool only lists parts; "demo" is just an alias for that. To program and inspect targets without the desktop program, it also needs commands for listing ports, dumping, updating and converting hex to binary. All commands should handle a wrong command line the same way.

The header today declares only PartsCommand, taking argc and argv. main passes it argc - 1 and argv + 1, so argv[1] inside the command is the first option, and each command checks "--help" with strcmp on raw pointers. Adding ports, dump, update and hex2bin that way would copy the pointer arithmetic and the usage printing into every command. I want main to strip the command word once and hand each command a vector of strings, so every signature becomes const Arguments&. Arguments is an alias of std::vector<std::string>, which keeps the type simple for callers and tests.

I also declare UsageError here, so every command reports "kelpie: <text>" and its usage on stderr and returns the same usage exit status. main defines it. Each command file has to change to the new signature. Tests should check that an unknown or missing command gets the usage status, and that arguments arrive without the command word.